Host calls from the page currently ride WebKit's script-message-with-reply handler. Each call carries a run key baked into the injected script, calls without it are held unanswered until their document goes, and answers must be built as JavaScript values in the right context. I want calls to travel over a dedicated channel that only the application's own documents receive, with no key in the page. A web process that ends or restarts must be able to get a fresh channel.

Right now `Window` registers a reply-capable script message handler and routes each message through `handle_call_message`. `internals_script` embeds `rt.run_key()` so the host can tell genuine calls apart. When a call arrives without the key, `hold_unanswered` refs the reply and keeps it in `held_`, because WebKit settles a reply that is released. `release_held` drops them on load commit and in the destructor. The bridge also has to build replies as `JSCValue`s in the message's own `JSCContext`, since large values made in another context break serialisation. It also has to patch invalid UTF-8 because JavaScriptCore would empty the whole text. All of that goes away if the web extension asks the view for a socket-backed channel through a named user message, and the page script picks the channel object up from `window.__SHELL_CHANNEL__` and deletes it before page scripts run. Answers then become framed payloads from `encode_result`, with a refusal sent as `ok` false in a text frame. The UTF-8 cleanup stays.

The window keeps one `shared_ptr` to its channel. A new request replaces it, and calls still pending on the old binding answer into nothing. When a channel hangs up, I clear it only if the closing socket is the current one or is null, so a stale socket can't drop a newer binding. The free has to be posted to the main loop because the close runs inside the socket's own callback. Tests should pin down several cases. A web process restart gets a working channel again. A late close of an old socket leaves the new one working. Large answers and answers with ill-formed UTF-8 (replaced by U+FFFD) arrive intact. Documents that receive no channel define no internals.